When a DVD title set file such as ".../Holiday 2008/VIDEO_TS/VTS_01_0.IFO" is added, the job row and the output file are named "VTS_01_0". That name tells users nothing. Jobs should be named after the disc's folder, so outputs from different discs are recognisable and don't all share the same name.

Today both CMediaListWnd::AddFile and InsertJobRow use GetFileNameNoExt(path) for the output name and the row label. CJobListFile::Parse falls back to the same call when no output name is given. For a DVD, every disc yields "VTS_01_0", so outputs are meaningless and collide. I'll put one naming rule behind a single function next to GetFileName/GetFileExt, and have all three callers use it so the label, the output name and loaded job lists agree. The rule stays GetFileNameNoExt for everything else.

The rule applies only to a title set's "VTS_nn_0.IFO", in any letter case. It names the job after the folder above VIDEO_TS, adding " VTS_nn" for title sets other than 01. If there is no VIDEO_TS parent, I use the folder holding the file. If there is no folder at all, I keep the plain stem. VIDEO_TS.IFO and VOB files keep their stems. The unit test should pin each of these cases. An end-to-end test should check that the output is "<disc>.m4v", even when the folder name has quotes.